The C++ sources in the command-line tool, the plotting code and the tests do not share one layout. Some switch statements put case labels flush with the switch and others indent them. Some long expressions are wrapped by hand at a narrow width while others run long. Trailing comments are aligned in some places and not in others, and one file ends with a stray blank line. Every edit therefore drags in unrelated whitespace churn and makes review harder. I want all of these files to follow one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

Right now the layout depends on who last touched a file. In `Run`, the `case Command::...` labels sit at the same indent as the `switch`. The plot helpers `Draw`, `Title` and `PlotSize` go further and put each case and its return on a single line. Long initializers are broken early by hand: the `files` array in `DrawPlots` puts each pair on its own line, `frequencies` and `shapes` in `Run` are split around the ternary, and the loop over output paths in `OutputsCanBeWritten` wraps in the middle of the brace list. The trailing comments on `Invocation`'s members also drift out of alignment where a member name is longer than its neighbours.

The cause is simple. Nothing mechanical enforces a style, so every hand wrap follows its author's habit. Hand-fixing a handful of spots would only move the inconsistency elsewhere. I am running the formatter over the files and accepting what it produces, so the result can be reproduced and checked automatically later.

That means accepting some layouts I would not choose by hand. When a lambda is not the last argument, as in `FailureText(error, [](Field field) {...}, subject)` and the `Measure(input, [&](double mhz) {...}, noise)` calls in the tests, the formatter breaks right after the opening parenthesis. It looks a little odd, but tweaking it by hand would make the next formatter run undo the tweak. The same applies to the test case tables. The formatter lays out some aggregate initializers one field per line, as in the `ComputeCase` entries, and pushes a trailing `""` onto its own line where a row runs past the limit. Short functions like `Suffix` collapse onto one line. Cases move one level in under their `switch`, and the trailing blank line at the end of the file goes away.

The main thing to watch is that nothing but whitespace and line breaks changes. The switch in `Run` still falls through from `Command::Nec` to `Command::Check` and from `Design` to `Table` before the `break`. The ternaries for `frequencies` and `shapes` keep the same operands and order. The `files` array still pairs `plotPath` with Sweep, `patternPath` with Pattern and `smithPath` with Smith. I also want to confirm that reflowing the `Invocation` comments leaves every comment on its own member, so that, for example, the `--as-built` note still sits on `asBuilt`.

Other files probably need the same treatment: the headers, the plotting sources and the measurement and compute tests all carry the same mixed layout. It makes sense to format them together so the style lands in one step rather than leaking into later functional changes. Whatever configuration drives the formatter should live in the repository, so that contributors and any check get the same output.

No new test is needed for behaviour, since none changes. The existing test suite should build and pass as it is, including the measurement-fit and trim cases whose bodies are only rewrapped. The useful guard is idempotence: running the formatter again over these files should leave them unchanged. A formatting check in the build or CI would keep the style from drifting again, and it would catch anyone who hand-adjusts a lambda call back to the old wrapping.